With the software GL, a quad's interior pixels depend on what else is in its draw call. When any quad in a batch reaches past the grid, the other non-planar quads are split along the other diagonal. The same scene should give the same pixels however the batch is ordered.

Today the untextured, fog and texture batches are each drawn in one glDrawArrays call. The merged paths only run merge_constant_rows first. The software GL sends a whole chunk through its clipper when any quad in it reaches past the view. Clipped chunks are split along v1-v3 and unclipped ones along v0-v2. So a gouraud-shaded, non-planar quad changes its diagonal depending on whether a neighbour sticks out. I want a helper, declared beside merge_constant_rows, that partitions a batch in place. Quads inside the grid go first and the rest go after, and it returns the vertex count inside. The order may change, which is fine for the unblended quads, since no other quad covers them. The texture and fog batches still need a look to confirm order doesn't matter there. Texcoords must move with their quads when the batch has them.

Callers then make two draws. The merge has to run on the inside range only. The outside range still starts at `inside`, not at the merged count. Empty ranges get no draw. A test should render many non-planar quads with one black quad past the grid. It should check that one combined draw differs from drawing the inside quads alone, so we know the GL still behaves this way. It should then move the outer quad first, partition, draw in two calls, and match the inside-only pixels exactly.